MirrorLines is about to pick faster vector routines on processors that have AVX2, alongside the existing plain ones. Today the tests only check the plain path against a few small hand-worked lines, so nothing would notice if the vector path reversed a stretch wrongly, left a tail unhandled, or wrote into line padding or tags. I want a test that runs every raw layout and sample size on both paths, across many lengths, odd strides and unaligned starts. It should require identical output and leave every byte outside the mirrored stretches untouched. Hosts without vector support should skip it cleanly.

The mirror code reverses a stretch of units in each line by swapping from both ends. A unit is a packed byte, a sample or a whole colour pixel, and packed bytes also get their bits reversed. It is being split so that each call can take either the plain routines or AVX2 ones. The existing tests in this file check MirrorLines on each layout with short worked lines, padding and tags left alone, and a stretch kept inside its line. Those cases are small. On a host with AVX2 they would now mostly test whichever path the dispatch happens to take, and probably never reach a full vector block at all.

The risk in the vector routines sits at their edges. That means how a block finishes the middle of a stretch, how plain code takes over what is left, the single middle unit of an odd count, and whether a wide load or store strays past the stretch into padding or a tag. Hand-worked expectations for long lines are impractical. The plain routines are already pinned by the existing tests, so I use them as the oracle. I run both paths on identical random buffers and require byte-for-byte equality. Then I separately check that every byte outside the stretches still equals the original. Equality with plain alone would miss a bug the two paths share, such as both writing into padding.

I make it a parameterized test over seven layouts. They are binary at 1 bit, single at 8 and 16 bits, tagged at 8 and 12 bits, and whole-pixel at 8 and 16 bits, each with the bytes a count stands for (1, 1, 2, 1, 2, 3, 6). Each layout gets a readable name. The counts are every value from 0 to 300 plus 511, 512, 513, 1021 and 5100. That should carry every block size through a finished middle with every possible remainder, and also cover long lines. Each count runs at start offsets 0, 1 and 7. Padding is 1 + (count + shift) % 5, so strides are rarely a multiple of anything. Three lines per call show that the stride is followed. The buffer has 16 spare random bytes after the last line, so an overrun past the chunk shows up. For binary I give 8·count − count%8 pixels, so the last byte is often only partly used while the stretch is still count bytes. The seed depends on selector and bits, so failures reproduce.

Computing what is "inside" takes care. For tagged lines a line holds three segments, each lineBytes/3 apart, with a two-byte tag before its samples. So a byte is inside when its offset within a segment is at least 2 and below 2 plus the stretch. Every other layout has one span per line starting at offset 0. Offsets before the start wrap as unsigned values and so fall outside naturally. Count 0 must leave everything untouched.

For the test to choose a path, the dispatch needs a switch that forces the plain routines and a way to ask whether vector routines are usable at all. If they are not, the test skips instead of comparing plain with itself. Because the switch is process-wide, TearDown turns it back off, so a failing assertion cannot leave later tests stuck on plain code. The benchmarks can use the same switch to time plain and vector side by side.

A SCOPED_TRACE with the count and start offset makes a failure readable. I use ASSERT rather than EXPECT so that one bad size does not flood the output with thousands of byte mismatches.